When the preferences file can't be read, the program quietly starts with every option off. The first option change then overwrites the file, and the user is never told. Instead, the user should get a single warning at start that names the file and the reason. The file should stay untouched, and changes should last only for the run.

Some smaller start-up and window problems need fixing too:
- A failed save should be reported.
- A second calculator window of the same kind should not open exactly on top of the first.
- Tips should still appear on desktops that never activate the main window.
- The Windows menu should keep working under window managers that stop showing it after it was once opened empty.

Right now TMainForm uses firstActivation_ for two jobs. showEvent checks it to restore the saved position, and the tips logic relies on it too. Those are different moments, so I'm splitting out firstShow_ for the position restore. I'm also overriding event() so a FirstActivation step can catch the real first activation and start the tips from there. Some desktops never activate the main window, so a QTimer fallback of kTipsFallbackMs (1500 ms) shows the tips anyway.

For the damaged file, the present behaviour is that preferences().damaged() is set and the next WriteOption replaces the junk with a clean file. I'd rather keep the user's file and say why. DamagedPreferencesMessage builds the text from the path and the reason. ShowDamageNotice shows it as a warning once, guarded by damageNoticeShown_. Option changes after that update the in-memory state only. Report takes the result of a preferences write and turns a failure into kWriteFailedMessage, once per run through the existing writeFailureShown_. How Preferences refuses to write while damaged, and what the result type carries, still needs checking in that class.

For windows, each kind's factory is registered through AddWindowKind instead of slots_->SetFactory directly. That gives me one place to wrap `make`, so PlaceBesideSibling can shift a second window of the same kind by kSiblingOffset from the first. The Windows menu gets an event filter, and UpdateWindowsMenu enables it only while it lists a window, so an empty popup is never mapped.

Tests should pin down the following:
- Junk containing binary data leaves the file byte-identical.
- Exactly one warning appears, with the exact message text.
- Option toggles take effect in memory for the run.
- A calculator's position is remembered in memory only.